The player profile cannot yet support the game screen's rules of play. A quest has no way to load the level for the current stage and level, hand it to the game, or move on to the next level when one is finished. The profile also cannot record a magic card found in play, or one seen but not yet found. It keeps no level score, drive length, multiplier or play-log values. Without these, levels cannot be played through in order, and progress such as found cards and scores is lost between levels.

At present the profile answers a few questions. It can return a shop item by power id, say whether a sword of a given rank is on the rack, return an owned magic card, and give the hint level. It holds the quest position, the items, the owned and awaiting magic card lists, `tryb`, `time` and `cardsLightUp`. The game screen's rules need much more from it. They need to check for a sword by identity, not just by rank. They need the rack angle a new sword would take, and a drive multiplier cap of 7 with the "MAX-MULTI-7" item and 5 without. They also need places to keep the score, the multiplier, the longest drive, the found-card count, the last level score and the water and rocks log times.

The quest level is held as a `shared_ptr<TLevel>` because both the profile and the game screen use it. The profile deals the level and passes it on through `setLevel`, and the level then lives as long as either of them holds it. For the next level, I probe the level files on disk rather than keep a fixed count. I go to the next level number, and if that file is absent I move to level 1 of the next stage. If that is absent too, the quest wraps back to stage 1. For the rack angle, I sort the rack's ranks together with the new card's rank and use the new card's position in that order. Adding a magic card does nothing for a null card or one already owned. Otherwise it removes the card from the awaiting list and counts it as found. Adding an awaiting card is skipped if the card is owned or already waiting. `ALL_SCORES` keeps the best level score, and `lastLevelScore` keeps the most recent one.

Tests should check that a magic card is added only once and leaves the awaiting list. They should check that the stage rolls over when a level file is missing, and that the quest wraps to stage 1 at the end. They should also check the zero-padded level path, and the multiplier cap with and without the item.